The main colour-picker window's class carries the whole eyedropper grab and the magnifier inline: the grab state, the btnGrab button, Timer1, the zoom combo, the magnifier image and its labels, the colour portal pointer, and about thirty handlers for them. Grab and magnifier behaviour is therefore tangled with the rest of the form. It is hard to reason about or test on its own, and the form's shared drag flag has to serve both the wheel and the magnifier. The wanted outcome is that grab and magnifier live behind their own view. Their behaviour, their object names and the actions tests rely on should all stay the same.

Today TfrmColorPick holds a GrabState struct with the in-progress flag, the averaging mode, the crosshair style, the readout origin, the captured block, the enlarged picture, and the colour and history to restore on Escape. Next to it sit the grab widgets (btnGrab, Timer1, cbxZoom, imgMagnifier, the caption and the X/Y labels), a lazily made platform::ColorPortal, and handlers split across fmGrab.cpp and fmMagnifier.cpp. These cover the press, the timer step, the release, cancel, averaging over 3×3 and 5×5, the screen capture, the portal pick, the zoom and cross settings, the coordinate origin, and the mouse handlers on the magnifier. The form also shares mousedownflag between a wheel drag and a magnifier drag.

I want all of that behind one GrabView object, owned through a std::unique_ptr, the same way LayoutView, WindowBehaviour and the commands object already are. The member can't be called "grab" because that would hide QWidget::grab. I keep buildGrabGroup in fmGrab.cpp as the place that builds the view, and I keep grabFormShow for the work after the first render. copyColorCode stays on the form because other parts of the form probably use it too. grabFormCreate goes: FormCreate stops calling it, so setting up the eyedropper cursor becomes the view's job, and I need to check that the view does it when it is built. Once the magnifier drag belongs to the view, the comment on mousedownflag narrows to the wheel only. The forward declaration of platform::ColorPortal leaves the header, and a GrabView declaration takes its place.

I could have put only the magnifier in its own view and left the grab on the form. But the timer step drives the capture, the swatch, the readout and the magnifier picture together, so the two belong in one unit. The portal wiring moves too. It needs a parent window handle, and that is better computed by ColorPortal itself from a QWidget (an "x11:" handle on xcb, empty on other platforms) than by each caller.

The risky parts are the objects tests reach by name. btnGrab, Timer1, lblXPos, lblYPos and the ClearZoomWindow1 action must keep their object names and stay findable from the main window. The grab also has to end cleanly when the release is lost: the benchmark now has to fake a held button through the screen provider, because a press from QTest never reaches the X server. Escape must still restore both the colour and the history saved at the start of the grab. The whole colour-update path that the step triggers also has to keep working through the view.

The tests should pin down these points. A grab at a known screen patch fills the readout with the target's physical coordinates. The timer is active only while the button is held. After the release no button is held and the timer stops. The readout is cleared first, so the step that fills it is known to come from this grab. The tests should wait on these conditions rather than sleep. The benchmark should report whether the grab was still running, so its figures are known to come from real steps.